A SIGTERM that arrives while the program is still starting up, after a second start could already find this copy, is lost or ignored. The copy should then end through the normal exit routine and save its settings. Two copies started at the same moment should also end with exactly one left running. A start-race test needs a way to widen that window.

Today InitInstance hands over to a running copy or starts listening before it creates the SignalQuitter. A TERM that comes in that gap finds no handler. Even once the handler exists, it only calls m_qt.quit(), and a quit before exec() starts has no effect, so Run goes on into exec() and the signal is lost. The existing process test works around this with a 300 ms sleep before kill. I will install the signal handler first, before the single-instance check. The handler, the session commitDataRequest and the frame's onClose will all go through a RequestQuit that sets m_quitRequested and also calls quit. Run then skips exec() when the flag is already set and goes straight to ExitInstance, so settings are still written.

For the race test I add a listenDelayMs option, read from the VELMORA_TEST_LISTEN_DELAY_MS environment variable. It pauses between the decision to run and Listen, which holds the race window open. The test starts two copies together over many rounds, alternating no delay and a delay. Each round it expects one copy to exit cleanly and the other to keep listening until SIGTERM ends it with status 0. The TERM test can then drop its sleep.